Start-up of the program is slower than it needs to be, and the bench, now able to measure start-up alone against plain_editor --two-windows, should show the difference. Part of the time goes to finding the Japanese gothic font for each window and to loading the window icon from PNG resources through Qt's image plugins. Start-up should get faster without anything looking different: every window must still show the same gothic family Qt would pick from the full list, at 11.25 points in the text and 9 in the status window, with no script falling back to another font. The main window's icon must keep both its 16 and 32 pixel sizes.

The main window builds its icon by adding two PNG files from the resources, and only sets it if the icon ends up with sizes. Loading PNGs makes Qt look through its image format plugins first, which costs a millisecond and more of the start-up. The icon is moving to XPM arrays compiled in (kWindowIcon16 and kWindowIcon32), added as pixmaps made from QImage, and set unconditionally. The icon test elsewhere checks that the arrays match the PNGs pixel for pixel, so here I only need to pin that the main window's icon still offers exactly 16×16 and 32×32 in startShowsBothWindows. That catches a pixmap that fails to load or comes out the wrong size.

The fonts are the other cost. Each window asked for its font by handing Qt the whole list of gothic families with a TypeWriter hint, and Qt resolved the list every time. I want the family found once, from the installed families, and then reused. That choice becomes a small pure function, FirstInstalledFamily, taking GothicFamilies() and a list of installed names, so I can test it without depending on what fonts the test machine has.

The rules that function must follow come from how Qt treats the list. The list order decides, not the order of the installed names, so MS Gothic wins over IPAGothic even when IPAGothic is listed ahead of it among the installed ones. The Japanese name ＭＳ ゴシック comes before MS Gothic in the list, so it wins when both are present. Matching ignores case, as Qt's does, but the function returns the spelling from the list, so "ipagothic" installed gives "IPAGothic". A family early in the list that is missing is skipped for the next one present. A near name such as IPAPGothic, the proportional one, must not match, and when nothing matches the result is an empty string so the caller can fall back to asking Qt with the list. Each of these is a row in gothicFamily_data.

Choosing once only pays off if it changes nothing on screen, and that is the risk. The family found by hand could differ from what Qt would have resolved, or a single family without the rest of the list could leave kana or half-width katakana to some fallback font. So windowsShowTheGothic builds the font the old way, the families list plus the TypeWriter hint, and takes QFontInfo's family as the reference. For txtInput, lblStatus, Label1, txtMax and chkByte it checks the resolved family matches that reference. It then lays out a line mixing 現在の文字数, half-width ﾊﾞｲﾄ, hiragana, Latin letters and digits, and requires every glyph run's raw font to have that family, so no script is drawn with a fallback.

The sizes have to stay as designed: 11.25 points for the input text and 9 for the status label. I compare pointSizeF exactly, because both values are exact in binary.

Around this, plain_editor stops using the program's font helper and asks Qt the plain way, with the list, the hint and 11.25 points. That way the bench's plain program still pays the normal cost and the comparison stays honest. The program's main applies the forms style before any window is created, and the bench gains an option to measure the start-up alone. In this test file I also need the includes for fonts.h, QFontInfo, QTextLayout, QGlyphRun and QRawFont.